The simulator's control port has no defence against a client that sends commands but never reads the answers. Each answer is queued for that client, so a client that floods commands like "stats" and ignores the replies makes the simulator buffer without limit, or probably stall behind it. I want the simulator to close such a client once its unread answers pile up too far, and to keep serving other control clients normally. The protection should come with a test proving both that the flooding client gets disconnected and that a second client still gets answers.

Today the control server probably appends each reply to a per-client output queue and flushes it when the socket is writable. Nothing caps that queue, so a peer that writes commands and never reads lets replies grow in memory for as long as it keeps sending. Twenty thousand "stats" lines are about 120 KB of input but roughly 1.5 MB of output, so the imbalance is large. The server-side fix is to close a connection once its pending output passes some limit, instead of buffering forever or blocking. That server change needs a look at how the output queue is handled there; this file only holds the tests.

The harder part is the test. The existing RawClient::sendRaw asserts that a blocking send writes every byte. That is wrong here in two ways. Once the server stops reading, a blocking send can hang. Once the server closes the socket, the send fails with a reset. So I want a helper, trySend, that polls for POLLOUT with kWait as the timeout and sends with MSG_DONTWAIT. It retries on EAGAIN and EINTR and reports one of three outcomes: "sent", "closed" on an error or zero-byte send, or "stuck" when no room appears within the wait. That needs errno, so cerrno gets included. Returning a string rather than asserting lets the test print the outcome when it fails.

In the test I start the simulator with --control on port 0 and read the port from the "control on" line. Then I push the batch of commands up to 50 times, stopping as soon as the outcome is no longer "sent". The close may happen while I am still writing, or only after all my writes got into the kernel buffers. So the check accepts either "closed" or RawClient's existing closedByPeer(). "stuck" should fail, because it means the server neither read nor closed.

Finally, a second ControlClient sends "data on" and must get back "ok data". That proves the event loop is still healthy and serving other clients. It then stops with the usual clean-exit check.